Particle system script methods take any argument silently. A wrong-typed value becomes 0, so a script passing a table or nil to a range, warm-up, direction or factor setter just gets a zero setting and no feedback. These setters should reject bad arguments with a proper Lua argument error, the way Lua's own library functions do.

Right now SetRange, SetParticleDirection, WarmUp and SetFactor read their arguments with the lenient readers ToFloat, ToInteger and ToUnsigned. Per the header comment, a value of the wrong type reads as 0, and strings are not converted to numbers. So a script bug turns into a quiet reset of the particle system's values. The shared stack header now offers checked readers that follow the Lua library's rules: a number, or a string that converts to one, is accepted, and anything else throws an ArgumentError. The calling glue turns that into the Lua error only after the C++ frames have unwound. That means I can call CheckFloat, CheckInteger and CheckUnsigned right inside these setters without worrying about a longjmp skipping destructors.

The HasArguments guards stay as they are, so a call with too few arguments still does nothing. Only present, wrong-typed arguments become errors. The rest of this file, including GetFlag, Reset and the other setters, still needs a look. Tests should cover three cases: a numeric string is accepted by WarmUp, a table passed to SetRange raises an error naming the right argument index, and SetFactor with a negative number still reads as 0 per the documented range rule.